A few lines in the lock-file tests, and in the resource tool tests, are longer than the project's formatting allows, and one continuation is misaligned. A formatting check or a reformat run would keep flagging or rewriting these files. The tests should be laid out to match the project's style, with no change to what they check.

Two statements in the lock-file tests run well past the line length the rest of the file keeps to. One is the EXPECT_EQ that compares lockLines() against the expected four-line vector of the two timestamps, mine.myId() and "missing". The other is the writeAll call in FourthLineReadsOriginalExactly that builds the lock contents from a fixed prefix and c.line. The resource tool tests have the same kind of long lines in several EXPECT_NE, EXPECT_EQ and GTEST_SKIP statements, and one multiset initializer whose continuation lines sit one column off. I break each one after an argument, an operator, an opening parenthesis or an if condition, in the way the project's formatter would place it, so that running the formatter again changes nothing.

This is purely about layout. Every string literal, argument, operator and streamed message stays the same, and so does the order of the statements. That matters most for the long expected strings, where moving a character would change the test. No other code is affected. The real check is that the tests compile and pass as they did before, and that a formatting run over these files reports nothing.